The schedule sources don't follow the project's formatting style. Function bodies open their brace on a new line. References and pointers bind to the type (const Passo&) instead of the name. Some short bodies are crammed onto one line, and one file ends with a stray blank line. The goal is to bring these files to the agreed style so later diffs show real changes only. Behaviour must not change.

The advance logic is correct as it stands. AvancarIntervalo returns the base when it is already after now and gives up on a step of zero or less. AvancarData routes the Intervalo mode to it using millisecond conversions. The only problem is the layout. Opening braces sit on their own line, `&` and `*` hug the type, and the file ends with a trailing blank line. The neighbouring schedule sources and the tests have the same habits, so I'll reformat all of them to one style. That style puts the brace on the same line as the signature, attaches `&`/`*` to the name, breaks long signatures at the column limit and expands one-line bodies.

I'll keep this strictly whitespace and punctuation. I won't rename anything or move logic, so the declaration in the header still matches the definition in every visible token. The existing tests, like EqualsTheStepwiseRule and CalendarSeries, need no new cases. They should pass unchanged, which is the real check that nothing semantic moved. Running the formatter over the whole module is probably better than hand edits, so nothing drifts back.